The levels file accepts an "ace_time" value that is not really an integer. "1e9", "2.5" or "12px" is silently read from its leading digits, and "abc" becomes 0. Such values should be refused with an error that names the levels file. The missing-"environment" error should also name that file, so authors can tell where the bad data is.

Right now ReadAceTime calls XMLValue::GetInt, which returns whatever base-10 number the text starts with. So "1e9" reads as 1 and text with no digits reads as 0. The 0 then passes the kMostAceTime check and gets clamped to at least 0 as a real time. XMLValue is gaining a FindInt that returns nothing unless the whole text is an integer, with blanks around it allowed. GetInt itself will throw a generic "Incorrect integer". I use FindInt rather than GetInt because I can name the file and attribute in my own FileError. Missing digits and a value above kMostAceTime then share one message. A negative time still clamps to 0, as the comment says.

The environment error in ParseStage should append kLevelsFile the same way, for consistency. The file needs <optional>. A test should show that "1e9" and an empty ace_time throw, that " 30 " is accepted, and that "-5" still gives 0.